Saving a handheld image over an existing file currently carries the old file's permission bits over to the new file. The save should now just replace the image atomically, without trying to keep those bits, and the test should stop requiring it.

The SaveReplacesAtomically test sets the existing image to owner read and write on non-Windows systems. It then calls Save and checks that the new file still has exactly those bits. So Save probably copies the replaced file's permissions onto its temporary file before renaming it into place. That extra step ties a successful save to the filesystem allowing permission changes, and it adds platform-specific code paths. I want Save to write the temporary file, rename it over the target, and leave permissions to the normal defaults for a newly created file. Keeping the copy but making its failures silent is the alternative, and that still keeps behaviour nobody asked to guarantee.

In the test, I drop the chmod setup and the permission assertion, along with their _WIN32 guards. I keep the checks that still matter: the loaded image matches SampleDevice, the old image is deleted rather than trashed, and a folder in the image's place is left alone with no temporary file behind. The code in Save that copies permissions still needs a look so it can be removed.